The FITS frame encoder can only encode whole frames by rows from a Frame object. Writers that pull raw element rows straight from a document's row-range reader cannot turn them into FITS samples without first building a full frame. That costs memory and an extra copy on large frames. The encoder should accept raw element buffers and convert them in place.

Today FrameEncoder exposes FrameBytes, Supported and EncodeRows. EncodeRows works on a whole Frame, so a writer must hold the entire frame in memory. Documents now offer row-range reads through RowRangeReader, so a writer could read a band of rows straight into its output buffer and encode it there. To do that it needs the frame geometry (Columns, Rows, SampleBytes) and a call that converts `count` host-order elements of a given ElementType into big-endian samples. I'll add EncodeElements and allow its source and output to overlap.

Overlap is the hard part. It works only if the output never overtakes the source. That holds when src == out and samples are no wider than elements. It also holds when samples are wider and the source is placed at the tail, ending where the encoded samples end. I'll document this contract in the header. In the implementation, EncodeRun copies each step into a local block of kStepBytes before converting it, which keeps the overlap well-defined. When element and sample type match in place, a plain byte swap is enough. The unsigned 16-bit case is the exception, because values that don't fit are clamped and counted. Tests should check that range-by-range encoding matches whole-frame encoding for every type, both with the buffers aligned in place and with a tail-placed source.